The agent already keeps a log of the minutes a PC stayed awake and what held it awake, such as a program or a remote session. It has no way to hand those entries to the console, so the console cannot report what kept PCs on or what that cost. The agent needs to answer the console's request for entries since a given time. It should return only entries ending after that time. A since value it cannot read should mean everything, and an agent with no awake log should return nothing.

PowerEvents already carries the log writer, engine, power, info and actions. The AWAKE command in the agent's command table calls `awake(since)` on the power commands, and the reply framing treats those lines the way it treats events. So PowerEvents needs an `awake` member, set from an optional `AwakeLog*` in its options, that returns the log's entries as text lines. Each line gives start, end and causes, separated by tabs. I filter on the entry's end, not its start. The console asks with the time it last imported up to. An entry ending at or before that time is already imported, so it must be left out. That is why a since equal to the end of the first merged entry leaves only the carol entry. Consecutive minutes with the same causes probably merge into one entry. That is why two updater minutes come back as one line.

The test pins the edge cases. "0" and unparseable text both return everything. Parsing failure does not mean "nothing", because nothing would silently lose data. The since at the first minute's end still includes it. The since at the last minute's end returns nothing, so an entry ends at the time its last minute was added. The default `events` has no awake log and must return an empty list rather than crash. I check the lines through `parseAwakeEntryLine`, so the test depends on the format the console reads back and not on exact number text.